Lookups that find rows by equal column values now depend on in-memory state that lives alongside the file's cached pages, and that state is shared by every open of the same file. When a row is inserted, updated or deleted through the table writer, that state is not told about the change. Lookups made after a write can then miss rows or return rows that are gone, unless everything is rebuilt. Each single-row write should keep those lookups correct without a full rebuild. Separately, opening a writer on a large table should not walk the table's whole page map just to find its last data page.

Today the constructor of `TableWriter` walks every page in the usage map from the front. For each page it checks whether it is a data page (type 0x01) whose owner field matches `tdef_page`, and it overwrites `last_page_` on each match. The result is the last match in map order, but the walk always covers the whole map. I can get the same answer by walking from the end and stopping at the first match, since `last_page_` starts at zero. That turns a full walk into a short one on large tables. It relies on no real data page being page 0, which holds because page 0 is the header.

The larger need is that pages, and what is parsed from them, are now shared across opens through `SharedPages`. An equality index built over a table's rows probably lives there too. `Insert`, `Update` and `Delete` change rows without telling anyone. One option is to have the index notice page changes on its own and rebuild. But a single row change would then cost a full rescan, and the writer already knows exactly which row changed and its values before and after. So I report that directly through a `RowChangeNotice` from the equality index header. I pass the table's tdef page, the row's page and row number, the old values (null for an insert), and the new values (null for a delete).

The notice is created before the first page is written and completed only after `session_.Flush()`. Making it before the writes probably lets it record the state the index was built against, so the index can tell an incremental update apart from changes it has not seen. If a write throws partway, `Done` is never reached. I need to check that the notice's destructor then leaves the index unusable (dropped or marked stale) rather than trusted. In `Insert`, the notice comes after the autonumber rollback block, so a rejected value never creates one. `Update` already has `old_values`, and `Delete` reads them before anything moves.

Tests should cover several points. A lookup after an insert finds the new row. A lookup after an update finds the row by its new value and not its old one. A lookup after a delete no longer returns the row. A second open of the same file sees all of this. A write that fails midway must not leave the index answering from stale state. A writer opened on a table spread over many pages should append to the same last page as before.